In the readjustment-notice print form, choosing a different date in the period combo does not refresh the sequence list or the print button for that date. Picking a date should load that date's sequences and make printing possible, so users can print a notice for any date, not only the first one.

When the form is shown, it fills dblComboPeriodo with the dates of the current layout, which come from TB_COMUNICADO. It then shows the sequences for the date that starts out selected and enables btnImprime. I need to confirm what happens after that, because probably nothing reloads cbSequencia when the user activates another date. A second date for the same operator would then either show stale sequences or none at all. The fix is to handle the combo's activated signal. The handler should read the sequences for the chosen date, repopulate cbSequencia, and enable printing when the list is not empty. I want activated rather than currentIndexChanged because it matches a real user pick and does not fire from programmatic filling during FormShow.

To test this, I insert a second row for kOper dated 2004-07-01 with sequence 3. The test first asserts that the combo lists both dates in order, as Portuguese long dates. It then selects index 1, emits activated, and checks that cbSequencia holds exactly "3" and that btnImprime is enabled.